Two places hand work from a background thread back to an owner's thread: the serial port's event thread delivering events, and the DMX output tick reporting a failed port. Each does its own ad-hoc queued call. Both should go through one shared hand-off, so that every cross-thread delivery works the same way and can be reasoned about and tested in one place.

Today `TBComPort::PostEvents` runs on the event thread. It queues a lambda onto `syncTarget_`, a bare QObject moved to the owner's thread, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It does this either once with the whole set plus `done`, or once per event in `kDispatchOrder`. `DmxLink::ReportLinkFailure` does the same onto `this` to emit `StatusMessage` and call `PortLost(generation)`. I want one receiver type, `ThreadInbox`, with a `Post` that runs a callable on the thread it lives on. The port's session target becomes a `ThreadInbox` that is still named "Window" and moved to `thread()`. `DmxLink` gets its own inbox, `fromTick_`, parented to itself. Headers only need a forward declaration, and the port source no longer needs `<QMetaObject>`.

`fromTick_` must exist before anything can call `ReportLinkFailure`, so I create it in the constructor, right after the object's name is set and before the port. The `portOpen_.exchange(false)` guard stays, so one failure still posts only once. Tests should check three things. A failure reported from another thread emits the status and calls `PortLost` on the object's thread exactly once. Per-event deliveries keep `kDispatchOrder`. `done` runs after `deliver`.